A form file defines its own radio button that wraps its caption onto a second line when the button is too narrow. The project already has a shared wrapping check box header that several forms use. The radio button lives privately in this one file, so no other form can reuse it. The wrapping buttons, check box and option button alike, should be available together from one shared place. That keeps caption wrapping consistent across the forms and avoids copies of the painting code spreading from file to file.

In this file, WrappingRadioButton is a local class in an anonymous-namespace-like block next to regularFont. It subclasses QRadioButton and overrides paintEvent. The override clears the option text and draws the indicator at SE_RadioButtonIndicator. It draws the caption into SE_RadioButtonContents with word wrap and left, vertical-centre alignment. When the button has focus, it draws a focus rect around the text's bounding box, widened by one pixel on each side and clipped to the widget. It also overrides hitButton so the whole rect is clickable. The wrapping check box is already shared through "ui/wrappingcheckbox.h", so the two behaviours are split across files for no good reason.

I'll move the radio button into a shared header alongside the check box and rename the header "ui/wrappingbuttons.h". The name then covers both kinds of button. I could instead add a separate radio-button header. But the two classes probably share most of their painting logic, differing mainly in the sub-element and primitive names, so one header lets them share a helper. Once the local class is gone, this file no longer needs QStyleOptionButton or QStylePainter. The includes of the old header in formwidgets and the other forms that use it also switch to the new name.

The moved class must keep the same behaviour: the word-wrap flags, the focus rect fitted to the text and clipped to the widget, and whole-widget hit testing. Someone still needs to check that the shared header exposes the class under the name this file uses. A test should build a narrow WrappingRadioButton with a long caption and confirm that clicking anywhere in its rect toggles it.